Interface texts are fetched by bare integer ids, and files keep private constants such as the "many variants" question id 120. This makes it hard to see which message is meant and easy to get an id wrong. Each interface text should be referred to by a readable, checked name, not a magic number.

Right now SentenceVariants asks whether to show only the first kShownVariants interpretations when VariantCount goes over that limit. It builds the question from InterfaceText(0, kTextManyVariants, true), and kTextManyVariants is a file-local constant set to 120. ReportFailure in the other file does the same thing with its own 128 and 129. The settings table kTextsIds is a raw list of ints. So nothing ties a number to its meaning, and the same id can be defined twice in different places.

The fix is to use the shared named text ids from InterfaceTextIds.h. Here I drop kTextManyVariants and pass TTextId::AskShowFirstInterpretations. That is the entry the settings table now lists where 120 used to sit. kShownVariants stays, because it is a count and not a text id. I assume InterfaceText accepts TTextId here. That needs a check, because some calls elsewhere still pass plain ints, such as 145 and 716 in the tests. The question must still show the same text with both counts filled in, and a test could pin that down by comparing it to the text for the old id.